The Qt platform layer's framework class registration does not cover the scroll view or the colour picker dialog. Code that looks these classes up or creates them by runtime class cannot find them the way it finds other framework windows and dialogs. Both should be registered like their peers.

AfxRegisterFrameworkClasses registers a fixed list of RUNTIME_CLASS entries: frame and child windows, the folder, font and print dialogs, CDrawnView, CSpinButtonCtrl, CPropertyPage and CPropertySheet. CScrollView and CColorDialog are not in that list, so anything that resolves classes through this registry, such as dynamic creation or class-name lookup, probably fails for them. The fix is to add both to the same list and include their headers, platform/qt/scrollview.h and platform/qt/colordlg.h, so RUNTIME_CLASS can see their declarations. Adding them to the existing central list keeps every framework class registered in one place, rather than having each class register itself.

Both classes still need checking. Each must declare and implement its runtime class (the dynamic or dyncreate macros), or RUNTIME_CLASS will not compile or link. A test should confirm that, after registration, looking up each class by name succeeds and creating it dynamically returns an object of the right type.